Every window test fixture repeats the same setup by hand: install the demo account set, open the data module, log in as admin, and later close the connection. The copies risk drifting apart, and a failing database open throws instead of failing the test cleanly. One shared, reliable starting point is wanted.

Right now each window test's init() builds a TestHome, then calls AccountSets::ensureInstalled with "qz-v.pwd", dm().DataModuleCreate(), and sets CurUserCode and CurUserName to admin and 系统管理员. Its cleanup() calls dm().close() before resetting the home. The bill, main window, goods and partner tests all carry this same block. If DataModuleCreate throws a DbError, nothing catches it inside init(), so the failure shows up as an exception rather than a clean QVERIFY failure. Keeping the close call as a separate step in cleanup() is also easy to forget.

I'll put this into one helper class next to TestHome. It owns the TestHome, does the install, open and login in its constructor, and closes dm() in its destructor. Declaring the TestHome as a member means it is destroyed after the destructor body runs, so the connection is closed before the folder goes away. The constructor catches DbError, logs a qWarning, and records whether setup succeeded. Each fixture then checks ok() with QVERIFY and no longer calls dm().close() itself. Its member type changes in all four test files, and the helper needs to include tdm.h. The existing window tests, now running on the helper, should still pass.